Tests, fuzzers and benchmarks currently answer modal message boxes by calling the production-side message-box hook directly. Scripting modal answers should go through one test-support entry point, so test code stops reaching into the platform hook. Every existing scripted answer must behave exactly as it does now.

Today the printed-page fixture calls SetMessageBoxHook in SetUp. It installs a lambda that records each message's text in messages and answers true. TearDown clears the hook with an empty function. The same pattern appears in the print-job, component-printer, style, report-file, report-save and registry tests, and in a fuzzer and a benchmark. That spreads knowledge of the platform hook across all test code. I want one test-side helper, AnswerMessageBoxes, declared in a shared tests header, that every harness calls instead. If the way dialogs get answered ever changes, only that helper has to change.

In this file I include the header and swap both calls. The lambda's signature and its true answer stay the same, and clearing with an empty function must still work. Some other callers clear with nullptr instead, so the helper probably has to accept both forms. Whether the helper simply forwards to the existing hook still needs a look. The registry test that checks kind, caption and text, and the refused-margins test that answers No to questions, should pin down that answers and arguments pass through unchanged.